The General settings page lets a learner choose what happens to results that were never saved, including saving them into a folder. It gives no way to see or pick which folder that is. Add an editable folder setting to the page so learners control where results go.

Today CZelPrprtPg_01 shows three radio choices under item 1100 (ask, save into a folder, never ask). CZelPgVal_01 loads and stores only WhenDropped in the "KeepRslts" section. The folder that "save into a folder" and Save Results As rely on cannot be edited from the page. I'll add a QLineEdit member m_ResultsFolder, forward-declared in the header, inside the same group box. It gets a buddy label with id 1104 and object name 1105, and a placeholder text saying that an empty field means the documents folder. It is a plain line edit and not a browse dialog, which is the smallest control that fits the existing Label/ZelText pattern.

On the value side I'll keep a std::string that I read through rslts::ResultsFolder(). I write it only when the section exists, and if rslts::WriteResultsFolder refuses the value I log the failure and keep the old one. Text is trimmed and goes through QFile::encodeName/decodeName, with its length capped at DB_MAX_STR_VAL. Tests should cover round-tripping a non-ASCII path, that an empty or whitespace-only entry stays empty, and that an unwritable value keeps the previous folder.